Rotating a picture by an arbitrary angle needs to work for deep and signed layouts: 16-bit grey, 48-bit RGB, CMYK, CIE Lab (with signed a* and b*) and 32-bit float. The three-shear rotation treats every cell as plain bytes and blends each byte on its own, which makes no sense for 16-bit words, signed bytes or floats. These pictures should rotate in their own layout, with each sample keeping its value where the picture is uniform. The EXIF orientations 2 to 8 also need a check against what the EXIF standard says, not against our own helpers.

Today `ShearRotate` is templated on a byte count `C`. Its blend step, `BlendCell<C>`, takes each of the `C` bytes as an unsigned 8-bit value and computes `(a*f + b*g + 2048) >> 12`, then clamps to a byte. That is right for `ieGray8`, `ieRGB24` and `ieCMYK`. A 16-bit sample split into two bytes, a signed Lab a* read as 0..255, or the four bytes of a float are not samples. Blending them byte by byte gives nonsense wherever neighbours differ. I still need to check how the rotate entry point sends the deep layouts to the shear code today, or whether it turns them into something else first.

My plan is to make the template take a cell type instead of a byte count. Each cell type states its size and blends in its own sample type. Bytes work as before. 16-bit words are blended in 64-bit and clamped to 0..65535. Lab keeps L unsigned and blends a* and b* as `int8_t`, clamped to -128..127. Floats are blended in double and divided by 4096. The other way would be to convert to RGB24, rotate, and convert back. That loses precision and changes the layout, so I won't do that. Keeping the 12-bit integer weights means the shear geometry stays exactly as it is, and only `Cell::Blend` replaces `BlendCell<C>`.

The shear code notes that `f` can be negative where a shift was rounded up, so every blend has to clamp and not just truncate. For floats there is no clamp. Computing in double keeps every product and the sum exact, so equal inputs give back the same float. Dividing by 4096 is exact because it is a power of two. For words, `int64_t` is used, though 65535 times 4096 would already fit in 32 bits.

For the tests, I fill a 24x16 picture with one repeated cell for each layout and rotate it by 30 degrees, both smooth and plain. I then require three things: the pixel format is unchanged, the width has grown past 24, and the centre cell is byte-identical to the input. I choose values that would show damage. Gray16 gets 0x1234, which has no 8-bit equivalent. RGB48 gets 1000, 30000 and 65000. Lab gets a negative a*. The float is 0.123456f. I fill the float case's bytes with memcpy after the table. A uniform picture cannot tell byte-wise blending from sample-wise blending in the interior. What it does pin down is that the layout survives, that nothing converts it, and that blending equal samples is exact in every type.

For EXIF, the existing test only compares our own helpers against each other. I want each orientation 2..8 checked against a mapping worked out by hand from the standard. The picture is a distinct 3x2, so every pixel is unique. For each orientation I give where stored (sx, sy) lands, and state whether width and height swap, which they do for 5 to 8. These are transpose, 90 clockwise, transverse and 90 counter-clockwise. For every stored pixel I compare `Cell` at the mapped position. After that, applying `InverseEXIFOrientation` must restore the original bytes exactly, which catches mixing up 6 and 8. Orientation 1 is the identity and needs no case.

Both tests use the existing helpers `Make`, `Distinct`, `Cell` and `AllBytes`. The test file needs `std::pair` and `std::memcpy`, which may already come in through current includes, so I should check that.